When a serial device is unplugged while a server page is using it, and no event thread is watching the line, the server does not notice. A script that loops on is_open waiting for the port to close keeps seeing it open, and a later openport on the device, once it comes back, keeps the dead handle instead of reopening. Pages should see the truth: is_open should report the port closed after a hang-up, send should fail, and openport should work again on the returned device. The server must neither crash nor hang while this happens.

Right now PortAccess::IsOpenText answers from port_.Connected(), and TCustomSerialPort::Open returns early when Connected() is true. The port only learns of a hang-up through its event thread, which calls MarkLost so that Lost() becomes true. A page that opened the port and only polls has no running event thread, so nothing ever looks at the device. Connected() stays true, is_open keeps returning the port description, and Open treats the dead handle as live. Open already has a branch that tidies up a device that hung up and opens afresh, but it is never reached in that case.

The cause is that nothing checks the line on demand. I add TCustomSerialPort::CheckConnected: if the port is connected, it polls the device handle once with a zero timeout. If POLLHUP, POLLERR or POLLNVAL is set, it calls MarkLost, and then it returns Connected(). Only those bits count. Readable data on its own must not mark the port lost. I could start an event thread for every open port, or make Connected() itself probe the device, but both are heavier. Connected() is a cheap query used in many places, and an always-on thread changes the lifecycle of every port. Probing only where the answer matters, in IsOpenText and at the top of Open, keeps the fix narrow. With that, Open falls through to its tidy-up path, and IsOpenText returns empty after a hang-up.

At the device level I want a unit test without an event thread. Open the port, check that it reports connected, hang up the pseudo-terminal, and expect CheckConnected and Connected to be false. A later Open should then throw ESerialPort rather than keep the stale handle, because that pseudo-terminal is gone for good.

The end-to-end test needs the simulator to drop its line and come back on a new path. Its stdout lines are its port paths, newest last. The Simulator helper only reads the first line in its constructor, so I generalise it into WaitForPath(n). It returns the n-th complete line, or an empty string once kProcessLimit runs out, and only lines that end in a newline count, so I never read a half-written path. The constructor then calls WaitForPath(1).

The new page sends "HANGUP" with a carriage return. It loops on is_open, reading getticks, until the port reads as closed or 5000 ms have passed, so a regression fails the test rather than hanging it. It then prints is_open and the result of send. The test first pings the original path, then expects "open=[]" followed by "send=error sending data". It waits for the second path and pings it, expecting the full open description with the path in upper case and the normal PONG reply. Finally it checks that the server terminates cleanly with exit code 0.